When a formula has a molecule of non-metals before the point, the reader joins the next part only if it names one of the host's elements again or is a known crystal solvent. Anything else makes the point a decimal. This misreads real adducts. Crown-ether and cryptand salts such as "C12H24O6.2KCl", Menshutkin complexes such as "C6H6.2SbCl3", and SO2 and SO3 adducts such as "AsF5.2SO2" all get folded into fractional counts. Boron hydrides such as B2H6 are also wrongly judged unable to exist.

The wanted behaviour is that these formulas read as adducts. Average formulas like "C5H8.5N2O2" or "C6H6.5N2O" must still keep their decimal.

Today a non-metal host joins its guest only when `namedAgain` holds or `solvatesCrystals` finds the guest in `kCrystalSolvents`. Before that point, `joins` also rejects any guest whose `exists()` is false. For a salt guest this is the wrong test. Complex ions like PtCl4 or BH4 bind more than the highest common valences, so a salt can fail it even though it plainly exists. The comment in `joins` already says the existence test is meant for molecules of non-metals. For SO2 and the Lewis acids, the only way in today is the crystal-solvent list, and they are not on it. So "C6H6.2SO2" reads as a decimal.

There are two gaps. A guest holding a metal is a salt or a metal halide, and it should join any host. AlCl3, SnCl4 and TiCl4 need no list, because the metal already settles it. The second gap is the Lewis acids made only of non-metals: BF3 and the other boron halides, SiF4, SiCl4, GeCl4, PF5, PCl5, the arsenic and antimony halides, TeCl4, SO2 and SO3. Nothing in their atoms marks them as adduct partners, so they need an explicit list.

I could simply add them to `kCrystalSolvents`. But they are not crystal solvents, and the two lists answer different questions, so I want a separate `kDonorAcceptors` with its own predicate `acceptsDonors`. Both predicates build a static vector of compositions from a table of strings and compare with `sameAtoms`. That loop is worth pulling into a small templated `compositions` helper and a `listed` helper in an anonymous namespace. `listed` keeps the overflow guard that `solvatesCrystals` has now. Its comment should change to "the lists above", since `composition` now parses both tables.

Which oxides to include is the careful edge. SO2 and SO3 go in because their adducts are common. N2O, N2O4, CO2, SiO2 and P4O10 stay out, so that "C6H6.5N2O" and similar elemental-analysis averages keep their decimal. The list comment should say this, because someone will want to add CO2 later.

Boron hydrides are a separate case. B2H6 and B5H9 hold more hydrogens than boron's valence allows, because of their bridging bonds. `exists()` therefore rejects them, as host or as guest, and "B2H6.2NH3" fails. I'll add `boronHydride`: not overflowed, exactly two entries in the composition, boron (code 5) present and hydrogen present. `PartSummary::exists()` in the reader then ORs it in beside `complexFluoride`. The two-entry size check probably means two distinct elements; I should confirm what `size()` counts before relying on it.

In `joins`, the existence test on the guest then applies only when `!guest.metal`. The final return for a non-metal host becomes: `host.exists()`, and then `namedAgain`, `guest.metal`, `solvatesCrystals` or `acceptsDonors`. The header needs declarations and comments for the two new predicates.

The randomized test should now draw salts about a quarter of the time, and every salt guest should count as joined. SO2, SO3, BF3, SbCl3, SbCl5 and AsF5 should flip to joined. N2O, CO2, N2O4, SiO2 and P4O10 should stay decimal. AsF5 and a dioxane-like C4H8O2 should be added as hosts. The real-formula table should pin down crown-ether, cryptand and Menshutkin examples with their exact atom counts.